The expiry pass over received packets walks every queued record on every call and judges each one by its own stamp. Afterwards it scans the whole stream table for streams left empty, even when there are none. With many queued packets this cost is paid over and over on the network thread. Expiry should cost roughly the number of stale records it removes, and the empty-stream sweep should do nothing when nothing is empty.

Today expireOldPackets goes from s.received.oldest() along newerArrival to the end. It removes every record older than now - kExpirySeconds, so each call touches every queued packet. It then calls sweepEmptyStreams, which loops over all kSlots slots whether or not any stream emptied. I want expiry to stop at the first fresh record. That is only correct if stamps never decrease along the arrival order. The monotonic clock gives that in practice, but a caller can pass its own stamp. So in PacketIndex::add I clamp packet->time up to newest_->time, which makes the order a guarantee. Sorting on insert would also work, but it costs more for no gain. The header comment on add has to state the clamp.

For the sweep I keep a count, emptyStreams_, of streams that are still in the table with no records. remove increments it when --stream->count reaches zero. add decrements it when it finds an existing stream whose count is 0. retireIfEmpty decrements it when it takes such a stream out of the table. sweepEmptyStreams returns at once when the count is zero and resets it to zero otherwise, because the loop clears them all. The expiry loop can now call retireIfEmpty on each packet's stream as it removes the packet, so the final sweep usually finds nothing to do.

One test queued the foreign packets at t after the feed at t + 10. With clamping, those t stamps would become t + 10 and would not expire at t + 3, so the foreign packets have to be queued first. Tests should pin three things. A stamp earlier than the newest is raised to it. Expiry removes only the stale prefix. The empty count stays balanced across remove, re-add and retire, so no empty stream is left behind in the table.